In compiler-ready mode, a record that loses a field to a type no unit declares still counts as declared. Lines after it, and the include cache, then treat that name as a real declaration, even though the record has become error lines. The forgotten name must be dropped everywhere it is tracked.

Today ForgetDeclaration, in the file that handles unknown types, lowercases the name and erases it from ReadyState.DeclaredIn. It also adds it to Forgotten so the cache lists are cut at the end of the stage. It does not touch DeclaredTypes, so a type name that turned into error lines probably still passes as a known type for later lines. The unknown-types pass is about to break whole records, through BreakRecord, when a field's type is unknown. Record names therefore have to be forgotten fully. I am putting the forgetting next to FirstDeclaration, which owns these maps, as ForgetDeclaredName. ForgetDeclaration then just calls it, and other callers can use it too.

ForgetDeclaredName returns early unless Ready.DeclaresOnce() holds, because the maps only matter in that mode. It strips a leading '&' so escaped identifiers match their keys. It takes a string_view so callers need no copy. A test should break a record on an unknown field type and then check three things: a later use of the record's name is not treated as declared, the '&'-prefixed form is forgotten too, and the name stays out of the cache lists.